When a plain request's first line has no version, a blank inside a later header line is taken as the request line's second blank, so header text such as a Set-Cookie value ends up in the Location line of the HTTPS redirect. The redirect must carry only the request line's path, never text from the headers.

The redirect handler probably builds Location from parse_request_line. That parser treats "GET /x\r\nHost: a b" as having a path, because it finds the second blank on another line. Its own test currently states this outright. The cause is that the blank search crosses the line end. The parser should look only within the first line. A request line with no blank after the path then has no path. It also has no method when the line end comes right after it, as in "GET\r\n/x y". A line with no line end yet must still parse in full. I am changing the parser, not cleaning the Location value in the redirect code, because any caller could read header bytes as the path. Both the CRLF and bare LF endings need covering.

The redirect test gets a case "GET /x" followed by a Set-Cookie header holding a blank, and it should expect a 400. Every case also checks that the answer never contains "Set-Cookie". The parser test pins the new results for has_method and has_path.